Reading some deflate-compressed zip entries fails with a "truncated" error (「が途中で切れています」) even though the archive is intact. This happens when an earlier read consumed exactly the last stored byte without zlib yet reporting end of stream. Valid entries must decompress fully. The truncation error should appear only when the compressed data really ends early.

In ZipEntryDevice::produce, whenever zlib's input is empty I refill it from readStored, and today I fail as truncated as soon as that returns 0. That is too eager. If the previous chunk ended exactly on the last stored byte, inflate may have consumed all of it without yet returning Z_STREAM_END, for example because avail_out ran out first. On the next call there is nothing more to read, yet zlib still holds the tail of the stream. It needs one more inflate call with empty input to finish.

So instead of failing on got == 0, I record whether stored bytes were left and still call inflate. If it returns Z_STREAM_END, the entry finishes normally. If it returns Z_BUF_ERROR with no stored input left, it cannot make progress without more data, so the data really is truncated and I report the same message. Other errors keep going through the existing damaged-data branch. A test should cover an entry whose compressed size lines up with the kInputChunk boundary, and one whose compressed data is cut short, which must still fail.